A headless run of the viewer can load a page, let it run for a set time and write a screenshot. It cannot interact with the page, so anything that only happens after a mouse click stays out of reach of scripted checks. Users want to be able to say "left-click at this point of the page window, this many seconds into the run" from the command line, more than once per run, on both the simulated and the real clock.

Today run_headless has two loops. With the real clock it polls steady_clock until `duration` milliseconds have passed, pumping messages and handling requests. With the simulated clock it reads desktop::clock_now() and advances by at most kTickMs per step. Neither loop has any hook for injecting input, so a page whose plug-in reacts to clicks cannot be tested headless.

I'll copy the clicks from the options into a member list in the constructor. Each loop then calls one helper with the current time in milliseconds. For the real clock that is the time elapsed since `start`; for the simulated clock it is `now`. The helper fires every click whose time, rounded to whole milliseconds, is not later than now, and removes it from the list. Sharing one helper keeps both modes consistent, and deleting entries as they fire means none fires twice. To fire a click, it converts the page-window coordinates with ClientToScreen on the front window's hwnd and hands them to desktop::click with the left button. If no window is open, the clicks wait. Clicks due at the same moment fire in list order.

Option parsing needs a "X,Y@SECONDS" form. Each coordinate must be at most 8192, the option may repeat, and it is rejected without --headless. I also want to re-check PluginStream: a click can make a plug-in cancel a stream, even from inside NPP_Write, and no further block should be written after that. Tests should pin down that a click lands at the right client point, that it fires once, and that it is not early on the simulated clock.